When a user signs out and another account signs in, a page built on the asynchronous body can show the previous account's data for a moment. A provider that still holds its old value while it recomputes counts as "data", so the first build uses stale values. Hosts that care should be able to ask that their first content waits until every value has settled. Later refreshes should keep showing the existing content as they do today.

Right now the source's `read` reports data as soon as every provider has a value, and it does so even while a provider is refreshing. That behaviour is intended, because a refresh should not blank content that is already on screen. The trouble is the very first build after an account switch. The providers keep the previous account's values while they recompute, `read` calls that data, and the body builds from them. The caller cannot tell a settled value from one that is being recomputed, because `read` returns only data, error or loading. I don't want `read` to return loading whenever anything is computing, since that would break the keep-content-while-refreshing rule for every host.

Instead, `read` will also report whether any provider is computing. It does this through an out-parameter that it ORs with each value's `isLoading()`, and the caller starts it at false. `AsyncBody::render` then turns data into loading only when a new opt-in option is set, something is refreshing, and the body is not already showing data or empty content. That makes it affect the first content alone. Errors are unaffected, and so is the keep-content-on-error path. Every implementation of the virtual `read` has to take the new parameter, so I need to look at whether other sources override it. A test should check three things with the option on: a refreshing provider with an old value shows loading first, the body builds once the value settles, and a later refresh keeps the shown content. Without the option, behaviour should stay as it is now.